The two vignetting row routines, the one that walks quadrant rows and scales a top row with its bottom mirror and the one that walks image rows one at a time, each carry their own copy of the chunked loop. That loop computes a chunk's gains, takes the AVX2 path when wide vectors are on, and then finishes the remaining columns in scalar code. The copies can drift apart, and any tuning or fix has to be made twice. I want a single shared implementation of that per-row work, with output that stays exactly the same on both the scalar and the AVX2 paths.

Right now VignetteQuadrantRows and VignetteImageRows repeat the same inner structure. For each quadrant row index i, both step across the half-width in chunks of kChunkColumns. For each chunk they fill a local gains array with QuadrantRowGains(k, i, first, end, gains). When QUILLON_HAVE_AVX2_PATH is defined and k.wideVectors is set, they call ScaleColumnsAvx2<3> or <6>, depending on bpp, and take its return value as the first column still to do. They then finish that column and its mirror w - 1 - j in scalar code with ScalePixel. There are two differences between them. The quadrant version handles two RowPairs, top and bottom, and builds a two-element array only for the AVX2 call. The image-row version handles one RowPair and passes &row with a count of 1.

The real variable here is how many rows share one set of gains, and ScaleColumnsAvx2 already takes a pointer and a count for exactly that purpose. So I'll write one helper in an anonymous namespace that takes a const RowPair pointer, a count, k, i, w and bpp, and runs the chunk loop. In the scalar tail it applies the same gain to both mirrored columns of each row. The gains buffer moves into the helper as a local, so neither caller declares its own anymore. I could have kept the explicit top/bottom form and given the image version a dummy second row, but that would do extra work or need a flag. Passing a count fits the existing AVX2 signature, and it lets the quadrant caller just build a two-element RowPair array from Rows(source, destination, i) and Rows(source, destination, h - 1 - i).

The effect on ordering needs a look. In the old quadrant scalar tail, each column ran top j, top mirror, bottom j, bottom mirror. The new loop runs rows in the outer position and the column pair in the inner one, which gives the same sequence. In any case each pixel is written once from the source with its own gain, so the order doesn't change any value. One case to watch is when top and bottom are the same row, which would happen with an odd height at the middle line. The loop condition i < k.halfHeight is unchanged, and the middle row is probably handled elsewhere, as the odd-height branch in VignetteImageRows suggests. So a count of 2 should never alias, assuming halfHeight is h / 2. The centre column for odd w stays with the image-row caller after the helper returns, as before. The helper covers only columns below k.halfWidth and their mirrors.

The AVX2 dispatch stays inside the helper under the same preprocessor guard. Builds without the AVX2 path compile only the scalar loop. The j = first fallback still works when the vector routine isn't used.

Nothing outside the file should need to change. The helper has internal linkage and both public signatures stay the same. I should check that kChunkColumns, ScaleColumnsAvx2 and ScalePixel are declared before the new anonymous namespace. They're already used in QuadrantRowGains' neighbourhood above VignetteQuadrantRows, so that's probably fine.

For tests, I want byte-for-byte equality before and after for both entry points, at 3 and 6 bytes per pixel, with wideVectors on and off. The image sizes should cover even and odd width and height, widths not a multiple of kChunkColumns, and widths smaller than one chunk. Each run should compare quadrant-based output against running VignetteImageRows over the whole image. Splitting the row ranges across several calls, and using firstRow values below zero or endRow values past the image, will check that the range clamping still works.